Tests that need the scene's cameras to have a picture shape and near/far planes repeat the same loop inline. It walks the scene's objects, picks out the cameras and sets aspect and planes on each. Tests should be able to do this in one call, so each one stays short and they all set cameras up the same way.

Right now the Quillmere frame-pass test walks viewer.m_pMainScene->GetObjects() itself. It skips anything whose GetType() is not Object::kCamera, casts the rest to Camera, and sets an aspect of 4/3, a near plane of 1 and a far plane of 100000. That stands in for what the tuning text would do at load. Other tests that check fog or sky depth probably need the same setup, and copying the loop invites drift. So I'm putting a small inline helper in the shared test header, next to CameraRecord and MakeCamera. It takes a const Scene and the two plane values and keeps the 4/3 aspect fixed. The header needs Scene/Scene.h for that.

I keep near and far as parameters because the values belong to each test's scenario. The aspect stays fixed since only the shape matters here. The cast stays static_cast, guarded by the type check, just as before. A scene with no cameras is simply left alone. The Quillmere test then calls the helper with 1 and 100000, and its expectations about the sky at the far plane should hold as they did. Other tests with the same loop still need a look.